The stock snapshot pulls whole Instrument records through the generic entity client. That is probably heavier than the list needs, and it may not match what the inventory page loads. The snapshot should read the same rows the page reads: only the tenant's live instruments, newest first, with the fields the stock list actually uses.

Today `snapshot()` builds an entity client for "Instrument" with the backend tenant and lists up to 100000 rows by "-created_date". It copies every full record into the vector it hands to `StockCache::shared().get`. If the client can't be created, that error goes straight back to the caller. The inventory page's `loadStock` does its own version of the same load, and it separately appends demo rows through a filter call. The two loaders can drift apart, and both fetch fields the list never shows.

The inventory module now declares a shared reader, `inv::readStockRows`. It takes a `BackendClient`, a tenant and a limit. It returns camelCase rows that leave out deleted instruments, sorted newest first and read page by page. So the lambda here becomes a call to `inv::readStockRows(*client(), b.tenantId, 100000)`, and the entity-client setup goes away. There is no longer a separate client-creation error; failures now come from the paged read. The cache key stays tenant plus "en", with the same label function.

Demo rows are no longer fetched separately, because the paged read filters only on tenant and `deleted_at`, not on `is_demo`. Still to check: that the snapshot consumers accept the narrower field set. A test should check that deleted rows are excluded, that rows come newest first, and that the fields come back camelCase.